DebiasPipeline's constructor and accessors fail in confusing ways when callers pass unusual arguments. Arguments are told apart from missing ones by a bare truth test. A wrong-typed value with no truth value, or a given object that merely tests false, is misjudged or fails with an unrelated error. When a caller supplies their own store without a dataset or bias parameters, the identify-only run, get_dataset() and get_debias_params_all() end in a raw attribute lookup error. Each case should give a clear error that names the argument and says how to fix it.

Today the constructor decides whether metrics, identify_pipeline, repair_pipeline, data_pipeline and store were given by calling truthy on each. In arrangement, the same test picks among identify plus repair, identify alone, repair alone, and the default steps. A truth test works when the value is None or a real object of the expected kind. It breaks when the value is something else. An object whose truth value raises, such as a data frame passed by mistake, fails with an error that has nothing to do with the argument. An object that is given but tests false is silently treated as missing. I probably want pipeline_args::given to hold the single rule for this across the pipelines. The base pipeline now has a similar given_as that raises a TypeError naming the argument and the expected kind when the truth test itself fails. The evaluation pipeline moves to the same helper, so DebiasPipeline should not keep its own variant.

The second problem is the identify-only branch. It reads store.attr("dataset") and store.attr("bias_params") directly. When the constructor builds the store itself, it makes a child of the data pipeline's store, which probably inherits both keys. A store the caller hands in may hold neither, and then the user gets a bare AttributeError on "dataset" with no hint about why those keys matter. I will wrap both reads in a small local lookup that checks hasattr first. If the key is missing, it raises an attribute error naming the key and explaining that without a repair pipeline the model is fitted and measured on the store's dataset and bias_params. The message also says the fix: give a store that holds both, or give none so the data pipeline's store is used. I keep the error as an attribute error rather than turning it into a ValueError, so code that catches attribute errors still works.

The accessors have the same flaw. Today key_getter routes get_dataset and get_debias_params_all, along with the result getters, through store_key, which is a plain store.attr(key). I want to separate results the run produces from inputs the store must already hold. The result getters will go through run_result. The two input getters will go through store_input with a hint that the given store must hold the key, or that store should be left out to read the data pipeline's store. This matches the split the identification accessors and the evaluation pipeline are making, so all of them word these failures alike.

For the child pipelines, check_element probably only checks the general element shape. Switching to check_child with Child::IDENTIFY and Child::REPAIR lets the check know which role each slot plays. A repair pipeline passed as identify_pipeline, or the reverse, can then be caught at construction rather than halfway through a run. What check_child actually enforces still needs a look in pipeline_args.

Edge cases: metrics given as an empty list still fall back to the default true_pos_rate list only if given() treats an empty list as missing. I should confirm that given() keeps that behaviour so existing callers are unaffected. The data_pipeline check now rejects values the old truth test would have crashed on, before check_data_pipeline runs.

Tests should pin down the following. A caller store without dataset, in an identify-only run, raises AttributeError mentioning "dataset" and the store advice. A store that has dataset but no bias_params fails on bias_params. get_debias_params_all on such a store raises the hinted error. A data frame passed as data_pipeline or store gives a TypeError naming the argument. Swapping identify and repair pipelines is rejected. The default path with no store still runs unchanged.